The settings reader is not a conforming XML parser, and it does not read files the way the program it mirrors does. A settings file saved as UTF-16 (with a byte-order mark) or declared ISO-8859-1 is not read correctly. Internal DTD entities are not expanded. Parse errors carry messages that differ from the reference program's. Special files in the settings file's place are not handled cleanly: a FIFO must not hang the load, and a symlink must be read through but replaced on save, with its target left untouched. Reading should match the reference behaviour and fail clearly on malformed input.

Today the settings code parses with pugixml. It uses a hand-written `Child` helper to find the first element of a name, and an `EscapeMarkup` that only rewrites `&`, `<` and `>`. pugixml does not follow an encoding declaration or a UTF-16 byte-order mark. It never reads a DTD, so `&e;` declared in it stays literal text, and the current test even pins that down. Its error texts ("Start-end tags mismatch", "No document element found", "Only one top level element is allowed") are not the ones the reference program reports. The tests also use pugixml to read exception reports back. So the library is baked into both the code and its checks.

I am moving parsing to libxml2, because its diagnostics are exactly the texts I want in `EDOMParseError` messages. Those are "Opening and ending tag mismatch: Severity line 3 and Sev", "Document is empty", "Extra content at the end of the document", "xmlParseEntityRef: no name" and "PCDATA invalid Char value 1". Its encoding handling and internal-entity expansion also come for free. Patching pugixml's output or hand-translating its messages would never match on every case.

Expanding entities brings duties I must pin down. An external `SYSTEM` entity must be refused as a 210 parse error, not loaded. A nested entity bomb must also fail as 210 rather than expand. An undefined `&nbsp;`, raw Latin-1 bytes in an undeclared document and a duplicate attribute must all fail as 210. The excerpt after the line number should show a control byte the way the view does, as `#001`. Names are compared with their prefix. `a:GlobalSettings` is not `GlobalSettings`, whether or not the prefix is declared, and a root `a:xml` is the 300 `EOleException` case.

Writing changes too. `EscapeMarkup` should first pass text through a shared XML-characters conversion, then libxml's escaping, so a CR becomes `&#13;` and survives a round trip. The report writer follows the same rule. The report test expects the host name `h\x01\xe9\xc3\xa9` to come out as `h#001` followed by two UTF-8 é, and the message's CR LF as `&#13;\n`. Because reports now go through libxml, the tests need a shared reader in place of pugixml that returns the fields in order and says whether the bytes parsed.

File-system edge cases need a look. A FIFO named `Tarvane.xml` must not block the load. It should report 210 with "The system cannot open the file." and "Line: 0". A symlink to a real file is read through, but `SaveSettings` replaces the link with a regular file and leaves `shared.xml` as it was. A directory in the file's place now reports "File access denied" rather than "Invalid filename". I expect that is because the open path changes, but I still need to check the exact errno mapping.

The tests get helper cleanup along the way. The read-only directory case is currently skipped under root. I want it run inside a read-only mount in a private namespace, which even root cannot write to, and skipped only when no such namespace is available. The rlimit and SIGXFSZ juggling in the failed-save test becomes a scoped file-size-limit object, so it is undone even when `SaveSettings` throws. The end-to-end tests should cover UTF-16 LE and BE, declared ISO-8859-1, an internal entity, and settings reached through a link, all giving threshold 6.